The main window checks the records window for changes in its own special way: it snapshots the records text, compares it, and repaints the whole window. The hand table window gets no check at all. Every model window should find and repaint its own changes the same way, control by control.

Today refreshViews calls view_->repaintChanges(), then builds a string with recordsSnapshot(form_.existingForm3()). It compares that string with shownRecords_ and, when they differ, stores it and calls update() on the whole records window. So the main window needs to know the records model's layout. The hand table is never checked here. Since ModelWindow now tracks its labels and has a repaintChanges that repaints only the changed label areas, I can call repaintChanges on handTable_ and on records_ and drop the snapshot. The records-specific route is the one I'd have to extend by hand for each new window, so I'm removing it instead.

Both pointers are QPointer, and either window may be closed, so each call needs a null check. shownRecords_ and the model_snapshot include go, and other uses of recordsSnapshot still need a look. A test should pin down three things. Changing a records caption repaints that window. Changing a hand-table label does the same. Nothing is repainted when nothing changed.